When the attack direction is left to the game ("by relative enemy position"), the player's swing should go to the side the faced enemy stands on in the view. Today that reading relies on a camera frame the mission camera never records, so the choice does not follow the view. The camera's near plane also ignores the engine setting that should pick between 0.01 and 0.03.

The guard-and-ammunition code locates the faced enemy in view space through the global g_mission_camera_frame. It starts as identity and nothing in update_mission_camera writes to it. update_mission_camera builds cam.camera every frame and copies its origin into m.view_camera_position, but never stores the frame. The simplest fix is to assign g_mission_camera_frame = cam.camera at the same point, once the frame is final, so the attack and block directions read the camera the player actually sees. A second way would be to hand the frame through to the guard code as an argument. That would mean threading it through call paths I have not traced, so I will keep the global the guard code already uses. Separately, cam.near_plane sits at its 0.03 default and ruv_config has an unnamed field that defaults to 1. I will rename it near_plane_switch and add mission_near_plane, which returns 0.01 when the switch is nonzero and 0.03 otherwise. It is set at the top of each camera update so set_perspective gets it.

A test should put an enemy to the left of the view's center at roughly the player's height and expect attack direction 1. An enemy to the right should give direction 2. Each side should be repeated a few times so that no random draw can explain the result. The header comment on near_plane should say it is now set every frame.